The C++ sources for the asset parsers and pack checks are formatted inconsistently. Declarations wrap at an older, narrower column, and single-line `if`/`else` bodies and `case` labels follow no common style. Reformat the code to one consistent house style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares `ParseInstrumentText` and `ParseSongText`, and both break their parameter lists early. Only ParseSongText would fit on one line at a wider column limit. The siblings in the binary header, `WriteInstrumentBinary` and `ReadInstrumentBinary`, are wrapped the same way. I am applying one formatter configuration across the project instead of hand-editing, because hand edits drift again at the next change. The configuration uses a wider line limit, indents `case` labels inside `switch`, puts short `if`/`else` bodies on their own lines in some places, and aligns array initializer columns.

Nothing semantic may change. The signatures keep the same types, names and const-references, and the comments stay where they are. In the other files, statements are only re-flowed: error text and limits such as 0..32767 and 0..255 stay identical. I still need to check that `ReadSongBinary` legitimately keeps its wrap because it exceeds the limit. A test needs nothing new beyond a clean build and the existing parser tests passing unchanged.